The file-level functions, such as probing an Ogg file, unzipping, opening a save for reading and starting a file batch, accept any raw path string. Nothing shows whether that path has already gone through save-area or bundle mapping. The type of the path argument should make that guarantee, so an unmapped path cannot slip through. The tests need updating to match.

Right now SoundFile_ProbeOggFile takes a bare C string. The tests hand it literals such as "/no/such/file.ogg". Zip_UnzipToFolder, LoadSave_OpenForReading and LoadSave_FileBatch::Begin take raw strings the same way. Once these signatures demand a mapped-path value instead of a char pointer, every test call site stops compiling. LoadSave_SaveFileName and LoadSave_BundleFileName probably start returning that value too, which is why the save-area tests compare .str().

The tests name real paths on purpose, including missing and hostile ones. They should not have to route those paths through the mapper, because that would change what they test. So I want one small shared test header that marks a test path as already mapped for reading or for writing. Each test then says explicitly which kind it claims. In this file the only call that changes is the missing-file Ogg probe. It gets wrapped for reading and must still return false.